A second start has to tell a lock it cannot open apart from other lock failures. If the instance lock was made by another user (say, under sudo) and cannot be opened, the start must count it as another running instance and hand its request over. Otherwise a second window runs on the same queue files. A runtime folder that is gone should still give a normal main window.

The named mutex already reports why creation failed, and it separates AccessDenied from Other. Until now that was checked only on the mutex itself. Nothing pins down that startup acts on it. If startup treats every failure alike, one of two things goes wrong. Either a lock we may not open lets us open a second window, or a missing runtime folder is taken as an instance that does not exist. So I am moving the check up to the startup path, where the outcome actually matters. The mutex-level test can then go.

The test starts another instance and sets the lock file's mode to 0. It opens up the runtime folder and the temp folder to everyone, so that a different user can reach the file but not open it. The test then expects StartPath::HandedOver. Root opens everything anyway, so when it runs as root the start is played by a child as nobody, through exitCodeAsNobody. After that the runtime folder is removed, and a plain start has to reach MainWindow.